The command line can read a gauge, erase it and write reports, but it has no way to work with the measurement archive. Now that the archive can be a PostgreSQL server shared by several stations, with a local spool for records that could not reach the server, a station needs a scriptable way to do three things. It should list what the archive holds, as a table or as JSON. It should verify that every station's record chain is unbroken, with a distinct exit code when it is not. And it should set the archive up and upload what is waiting. All of this should be possible from an `archive` command with `list`, `verify` and `init` actions.

Today `runCommand` dispatches to read, erase, report and so on, and falls through to `kExitUsage` for anything else, so an `archive` command would just be a usage error. The archive itself already offers most of what I need. `MeasurementArchive` can open either a file or a server with its spool. It can report `isOnServer()`, `isOnline()` and `serverStatus()`, return `entries()`, `sync()` waiting records with an uploaded count, and `verify()` the chains into a `ChainReport`. The missing part is a CLI entry point that opens the archive the way the workflow does and maps each outcome onto messages and exit codes.

I open the archive through `m_workflow.openArchive()` rather than opening it here directly, so the configured backend and path are honoured exactly as in the GUI. An open failure becomes `kExitFile` with `WorkflowText::archiveProblem`. On a server, a missing connection is not an open failure, since the spool quietly takes over. For the command line I stop with `serverNotInUse`, naming the location and the waiting count, for every action. The alternative the archive suggests is to list or verify from the spool through `readSource()`. I reject it because a script could then mistake a partial, station-local view for the shared archive. After that, `list` goes to a listing, `verify` to a verification, and anything else to sync. Opening has already created the schema, so `init` only has to upload what waits. For a file there is nothing to sync, so it returns `kExitOk` at once.

The listing prints a TSV table with the columns station, serial, slot, date, time and max/N. If `--format json` is given, it instead writes the entries through a new `archiveEntriesJson` in the JSON helpers, with the same fields. Time is rendered through `measurementTime(e.timeText)`, so an unparsable time probably comes out empty. For verify, a read failure is a file error. Every broken link is reported separately via `chainBroken`, and any break returns `kExitArchiveChanged`, so scripts can tell tampering apart from I/O trouble. An intact archive gets the `chainsIntact` summary. The argument parser probably also needs to accept `archive` with its action, and `WorkflowText` needs the new messages. Both still need a look.

Tests should pin the exit codes: `kExitFile` when the archive cannot be opened, and `kExitFile` for an offline server on any action. `init` on a plain file should return `kExitOk` and upload nothing. `verify` should return `kExitArchiveChanged` with one error per broken link. Tests should also fix the exact TSV header and the JSON shape for zero, one and several entries, including the comma handling between objects.